The document tree has no undo or redo. Every change to items, to the tree's structure, to the creation counter and to the canvas geometry takes effect at once and cannot be taken back. Callers can also write item records directly through the node, so some changes pass the document without it knowing. Edits should be undoable and redoable in steps, and an undone node should return to the position it held. Opening, replacing or starting a document, and trees built by a file reader, should not leave any history behind. This matters because a single mistaken edit or deletion currently cannot be recovered.

Today TObjectTree changes things in place with nothing to reverse them. NewNode links a fresh node inline as its parent's last child. DestroyNode tells observers, unlinks the node and deletes it. SetItemCounter is an inline setter in the header, and SetCaption and SetItemId overwrite fields directly. TTreeNode::Data() hands out a mutable TItemObject*, so other operations such as AddPoint, CarvePoint and the pen and brush appliers write records straight through the node. An undo feature needs to see every change before it happens, and that pointer lets changes slip past.

I'm making the tree the single writer. Data() becomes const. Any mutation goes through an EditRecord(node) helper that records the node's state, marks the document changed and then returns the writable record. I'm also adding record calls to SetItemId, SetCaption, the item counter and the canvas geometry. I considered two other designs: snapshotting the whole tree per step, and writing a separate undoable command for each operation. A snapshot per step costs too much for large documents. Separate commands would duplicate every operation's logic. Recording the before-state at this one choke point keeps the existing operations almost unchanged. The main differences are that they fetch the record through EditRecord, and that a step is the set of changes between BeginStep and EndStep, while a change outside any step joins the step of the changes just before it that were outside one too.

Structure needs more care. If a deletion is undone, the node has to go back to where it was, not to the end of its parent's children. So I'm pulling the linking out of NewNode into Link(node, holder, prev), which inserts after prev or as the first child. DestroyNode splits in two. DetachNode does the observer, fixed-node and unlink work. DestroyNode then either hands the detached node and its old parent and predecessor to the history, or deletes it when not recording. Keeping the node alive keeps its pointer valid, so redoing or undoing a link restores the same object that observers and ids already know. NewNode holds the node in a unique_ptr until it returns, and records the link after registering the id.

Several cases must not create history. A tree built with the Empty tag is filled by a reader, so it starts with recording_ false. The destructor, NewDocument and ReplaceContents clear the history and set suspended_ around DeleteAllNodes. Otherwise tearing down the tree would feed every node into a history that is about to be discarded, and probably cause a double delete. TakeFileIds renumbers ids in file order, which is bookkeeping and not an edit, so it runs suspended too. ResetCanvasGeometry is the unrecorded path for a new or opened document's canvas. SetCanvasGeometry skips the case where the canvas is unchanged and otherwise records before resetting. IncrementItemCounter records only when it actually increments below the int32 maximum. PointToCenter checks the vertex count before calling EditRecord, so a no-op leaves no empty record. SetCaption now marks the document changed as well.

Other things have to move with this. The header gains the observer hooks CanvasChanged, StepApplied and HistoryChanged. TTreeNode befriends TEditHistory and gains Attached(). The group-walking helpers now pass nodes instead of records. AddItem takes TItemType and sets DStyle from leArrow or lePlain instead of bare integers. Any remaining caller that writes through Data() will no longer compile, and I still need to check each one and route it through the tree.

Tests should cover a few things. Deleting a middle child and undoing it should restore the exact sibling order and id lookup, and redo should take it out again. Undoing an AddItem should restore ItemCounter. A canvas change should undo, and setting an identical canvas should record nothing. A reader-built tree should have no history. NewDocument and ReplaceContents should clear the history. Destroying a tree whose history still holds detached nodes should run cleanly.